Packing and releasing Crow files leave files behind or replace the wrong things. A pack aimed at a folder, FIFO, device or dangling link only fails partway through the write. A pack aimed at a link to a file replaces the link instead of writing its target. A replaced file loses its permissions. A killed release can leave a half-written temporary file. Each release also looks its destination path up again for every file. Both directions should refuse unusable targets before writing anything, keep file modes, and leave nothing half-written behind.

Today Crow2 streams into a temporary file beside SaveFileName and renames it over that name when complete. The release operations do the same for each file inside SaveDirPath, renaming over whatever stands there. Links and special files are replaced, never followed. The caller in frmMain makes the sub-folder with QDir().mkdir on a path string, and the release then works through that path again for every file. So a link placed at the sub-folder name, or a change to the path during the release, changes where files land. A temporary name is also a real directory entry, so a crash or SIGKILL leaves debris. Renaming a fresh file over an old one gives it default permissions, not the old file's mode.

I want the destination folder opened once as a handle, with every step done relative to it. Each file should be born without a name and linked in only when complete. I'll put this in a common helper with a DestDir that opens folders, makes sub-folders without going through a link, inspects entries without following them, and creates and names new files. Where the file system has no unnamed files, it falls back to one temporary name that Discard removes. The frmMain caller then opens ExtractFolder, opens the sub-folder relative to it, and hands that handle to the object. A new ReleaseInto takes the handle over. A negative handle makes the release fail with 2, so a link or plain file at the sub-folder name shows up as a write error. SaveDirPath then serves only as text for the overwrite question.

The edge cases need care. An empty regular file is replaced without asking. A link, FIFO, socket, device or non-empty file gets the question, and Yes replaces the name without writing through it. A folder, or a file the user may not write, fails the release. For packing, a link to a file stands for its target. A test should check that packing onto a folder, a FIFO, a dangling link and, as root, a device is refused with a message naming what stands there. It should also check that the FIFO survives, that no target appears for the dangling link, and that packing through a link writes the target and keeps the link.